Opening the options dialog and pressing OK rewrites source settings the user never touched. A serial port stored in a form the port control would write differently gets rewritten, which reopens that source's channel and drops its connection. A source name longer than the edit field allows gets cut short. This happens even when the user only clicks between sources. Untouched values should stay exactly as stored. Separately, the X11 screenshot test only checks image size or that a file exists, so a blank capture still passes. It should confirm the pictures actually show something.

Today `TZSourceOptions::Store` writes back whatever the controls hold for the selected source. For the port, it calls `port_->Spec` and stores the result whenever parsing succeeds. `StoreText` only writes a new text, but the control has its own canonical form. A stored spec like "0,19200,7,e,2", or a sparse one like "-3,,5000", probably comes back out in a different spelling. That counts as a new text, and the source's port hook fires. The name goes through a line edit capped at `kMaxName`, so a 40-character stored name is truncated on load and the cut version is stored. The script is rewritten from the combo box text in the same way.

The tempting fix is to make the port control reproduce the stored string exactly. But its form is its own, and the real question is whether the user touched it. So I track an edited flag set from the control's `changed` callback and only write the port when it is set. For the script, I remember the text shown at load and write only if it differs. For the name, I raise the field's maximum length to the stored length when that is longer, so storing it round-trips unchanged. The constructor currently calls `SelectionChanged` after `Fill`, which probably loads the first source twice. I skip that call when something is already selected. While I'm touching this, I replace the local `Setting`/`GroupString` helpers with the group's `Find<T>`.

The test has to exercise the switching path, not just open and accept. I set source 1's port and a 40-character name, then add a second source with "-3,,5000". I select item 1, then item 0, then accept. That stores source 1, loads and stores source 2, and reloads source 1. All three values must read back unchanged. The edited flag probably also needs resetting on each load, which is worth checking.

For the screenshots, comparing against 680×440 is brittle and says nothing about content. A capture of the right size could be blank. I'll add a small `Drawn` check that samples every other pixel and requires at least eight distinct colours. A null image has no pixels and fails it. The settings-editor shot gets the same check in place of `isNull`, with the language in the failure message.